A few test files put a loop or an if body on the same line as its condition, which breaks the formatting style used elsewhere and makes the bodies harder to read and to set breakpoints on. Bring these spots in line with the usual layout, with no change in behaviour.

In this test file, field_text returns its 2100-character string on the same line as the check for field 2. The restart test also fills edits 1 through 13 with a single-line for loop that calls program->set_text. Both run correctly. The only problem is layout: each body sits on its condition line instead of being indented under it, which is probably what the project's formatter wants. I put each body on its own indented line and leave everything else alone. That covers the comment about the 2047 characters that come back, the expected values, and the unbraced style. I don't add braces, because single statements elsewhere seem to go without them.

The pages test helper call has the same one-line loop over its inputs. It also has a stray blank line after protected:, so I fix both there too. There is no logic change and no new test is needed. The existing persistence and pages tests should pass exactly as they did before, and that confirms nothing changed in behaviour.